When the impedance graph uses a logarithmic frequency axis, the curves are still sampled on an evenly spaced grid. Almost every point lands in the top decade, and the lower decades get one or two points or none, so the curves there are jagged or missing. The graph view and the plot command should sample evenly on the log scale when the log axis is chosen. There is a second problem: a probe's curve currently looks trustworthy far outside the frequency band that was actually solved, even though those values are only extrapolated. Points outside that band should be drawn as not trusted.

Right now `BuildGraphTraces` always calls `GraphFrequencies`, which builds a linear grid from `first` to `last`. The graph view knows about `logarithmic_`, but it hands that only to the renderer, not to the trace builder, and the plot command does the same. On a log axis a linear grid of a few hundred steps puts about nine tenths of its points in the last decade. That wastes resolution exactly where the log axis is supposed to add it. So `BuildGraphTraces` needs a `logarithmic` parameter, and both callers have to pass their log setting through.

I want a separate log-spaced grid builder and will leave `GraphFrequencies` alone, because linear plots must not change. It spaces `steps` intervals geometrically and sets the final point exactly to `last`, so rounding in `exp` cannot move the end of the curve. The awkward case is `first == 0`, which a log grid cannot start at. Picking some tiny epsilon would stretch the plot over empty decades. Instead I start at `(last - first) / steps`, the linear grid's first nonzero step, so the range resembles what the user asked for. If that start is still not positive, if `last` is not above it, or if `steps < 1`, I return an empty vector and let `BuildGraphTraces` fall back to the linear grid. A 0-to-0 range then still yields the usual `steps + 1` points. The approx and probe traces are built from the same grid `f`, so they share their x values.

The log axis also exposes the probe extrapolation problem. `ImpedanceCurve` extends its fit beyond the solved frequencies, and on kHz decades that number means nothing. I take the band from `plane.results.resultLabels`: the first label is the low end, and the second-to-last is the high end, since the last entry is probably a non-frequency summary such as "Maximum". I only apply this when `EntryCount() >= 3`. Anything outside the band, with a 1e-3 relative tolerance so the band edges themselves survive parsing round-off, gets `valid[i] = 0`.

The tests should pin down several things. A 1e3 to 1e9 grid with 6 steps gives exact decades and 7 points. A range from 0 to 1e9 with 10 steps starts at 1e8, has a ratio of 10^0.1 between neighbours, and the probe trace uses the same x values. A 0-to-0 range falls back to 11 linear points. Finally, with a band of 10–30 MHz and a 1e6 to 1e8 grid of 4 steps, only the 1e7 point should stay trusted.